Writing a processed copy of a photo does more disk work than it needs to. Today the source file is copied to the destination first, and then the metadata library reads that copy and writes it all over again. We want each processed copy produced with a single write of the finished file, including in restore mode, where the earlier output should only ever be replaced by a complete file.

Right now writeMetaDataToFilePath copies the photo's file to newPath, made collision-free, or in restore mode over photo.processedPath. It then applies the metadata for the editing option to that copy and sets its modification date. The copy gets written once by the copy step and again by Exiv2, so large TIFF and raw files cost twice the output. My plan is to read the source bytes through the FileManager and open them in Exiv2 from memory. I run the editing passes there and hand the resulting buffer to the FileManager in one write. In restore mode that write should be a replace, so a failure never leaves a half-written earlier output.

The public signature can stay as it is. Its comment has to describe reading the file and editing in memory instead of copying, and I rewrap the declaration. Edge cases include a failed read, which should log and return a failure, and an unsupported image, where the byte order is invalid. I also want to keep the source's permissions and add owner write, so the copy can be edited later. Tests should cover every editing option on JPEG, TIFF and raw-named files, both with and without a restore.